The radio writer still works with the old text-based memory record. The rest of the model now holds slots as typed channels. That covers the channel tables, the CAT decoder and the channel comparison. The writer should follow: when it reads back a slot from the radio and compares it with the table, both sides should be channels. The goal is for the writer to build and behave as before, with an empty "?;" reply still counting as an empty slot.

Today noteDifference builds an optional MemoryRecord from the radio's reply. If the reply is the empty marker, it leaves the record without a frequency. Otherwise it calls CatCodec::decode with the slot position. It then compares the result against m_state.tables().recordAt(p). readRadioCopy decodes into a MemoryRecord too, only to check that an "MR" reply of the command length, for channel p - 1, parses before it is turned into a "MW" copy. Since ChannelComparison::compare now takes an optional Channel and a Channel, and the tables expose channelAt, the writer has to move across. Decode no longer needs the position. The channel is plain data, and its display text depends on the table, which ChannelText handles at display time.

I keep the flow unchanged, swap types and drop the position from decode. A default Channel stands for an empty slot, which is presumably what "not present" means. So the empty-reply case still yields a known-but-empty radio side, and compare sees an empty channel rather than a missing one. That difference matters, because a missing optional means the radio copy was unknown. The include moves from MemoryRecord.h to Channel.h. A test should pin down three things. An empty "?;" reply against a filled slot gives a difference. A matching MR reply gives none. A mismatched or malformed reply is not accepted by readRadioCopy.